Journal edits such as rename, add and delete, along with example-article imports, report problems to the caller only as plain bilingual message strings. A caller that wants to react differently to different problems has to look inside the text. Examples are nothing being selected, the new name already being taken, a rename that could not be undone, or a missing example folder. Each problem the library reports should carry a machine-readable kind next to its user-facing text. Callers and tests can then branch on what went wrong without depending on wording in either language.

The rename code currently collects strings into `outcome.messages`. `undoMoves` appends a `failureMessage` whenever a move cannot be reversed. `fail` records the current message count, runs `undoMoves`, and builds a "The rename failed:" message. If there is an undo note, `fail` appends it to that message, then inserts the message at the recorded index so it comes before any undo complaints. `renameSourceProblem` returns an empty string for "fine" and a bilingual sentence otherwise. `renameJournal` loops over that and `journalNameProblem` and stops at the first non-empty one. A taken target is reported by concatenating a bilingual sentence, a newline and the path. None of this tells a caller which situation occurred.

I want each reported problem to pair a `FailureKind` with its message. Outcomes will hold `failures` instead of `messages`, and the "maybe a problem" functions will return `std::optional<Failure>` instead of a possibly empty string. I prefer the optional over keeping the empty-string convention plus a separate kind. The optional makes the absence of a problem explicit and puts the kind and the text in one value. The loop in `renameJournal` then simply tests the optional. For construction I lean on the shared helpers. `fileFailure` takes a kind alongside what `failureMessage` took, and `failureNaming` produces the "sentence, newline, path" shape. That way the text users see should stay as it is, with only the kind added.

The kinds for this file are as follows. An undo that fails is `CannotUndo`. The main failure in `fail` is `CannotRename`. No selection is `NothingSelected`. An entry without its own example folder is `NoExampleFolder`. A taken name is `NameTaken`. In `fail` I still have to append the undo note to the message text. So I build the `Failure`, extend its `message` field when the note is non-empty, and insert it at the saved index into `failures`. The ordering guarantee is unchanged: the rename failure comes before the undo failures that `undoMoves` records meanwhile. One subtlety is that `undoMoves` clears its note when an undo fails. That behaviour carries over untouched, because only the container type changes.

The same conversion has to happen wherever outcomes are built. That covers the add, delete and import code. The delete code already has a local `Failure` struct for a path and result pair, which would clash with the new type, so it gets renamed. `journalNameProblem`, `importProblem` and `folderProblem` switch to optionals too. Every UI caller that reads `outcome.messages` or tests `isEmpty()` on these problem functions also needs updating, and I still have to look through those callers.

Tests should pin down the kind for each path. Calling `renameSourceProblem` with `false` should give `NothingSelected`. A name without its own folder should give `NoExampleFolder`. A valid selection should give `nullopt`. A taken target should give exactly one `NameTaken` failure and no moves. A rename failure should give `CannotRename` first. If an undo also fails, that should be followed by `CannotUndo`, and the rename failure's message should carry no undo note, since `undoMoves` clears it. The tests should also keep checking that the message text matches the previous wording.